We can turn full-width kana into half-width katakana, but not the other way. Readings and other text often arrive in half-width katakana, for example from address lists prepared on older systems. That text does not compare or display the same as the full-width readings we produce. I want a conversion that turns every half-width katakana into its full-width form, and joins a letter followed by its voiced or semi-voiced mark into one letter (ｶﾞ becomes ガ, ﾊﾟ becomes パ). All other characters, including double-byte ones, must pass through unchanged.

The file already has `ToHalfWidthKana`, which walks code page 932 text and expands full-width kana into half-width forms, splitting a voiced letter into letter plus mark. Nothing goes the opposite direction. Callers that receive half-width katakana, probably including the new batch path that reads address files, have no way to normalise it to the full-width form the engine uses. I am adding `ToFullWidthKatakana` and declaring it in the header next to the half-width function.

The half-width range in code page 932 is the single bytes 0xA1 to 0xDF, which is 63 characters in a fixed order. The simplest mapping is a 63-entry table indexed by byte minus 0xA1. I write that table as one readable UTF-8 string, convert it to code page 932 once in a function-local static, and cut it into two-byte pieces. I could instead search the existing half-width table in reverse for each byte, but a direct index is clearer. The voiced forms do not need a second table, because the full-width katakana block follows a regular layout. Under lead byte 0x83, the letters カ to ト (trail 0x4A to 0x67, except ッ at 0x62) each have their voiced form at the next trail byte. ハ to ホ occur every third trail byte from 0x6E, with the voiced form at +1 and the semi-voiced form at +2. ウ with ゛ is the one irregular case and maps to ヴ. A small `Voiced` helper returns an empty string when the combination does not exist.

The scan must check `CharLength` before the half-width range. Otherwise a double-byte character whose trail byte falls in 0xA1 to 0xDF would be misread. A lead byte at the very end of the text is copied as far as it goes rather than read past the end. A mark that cannot combine, such as ｱﾞ, or a mark standing alone, becomes the full-width ゛ or ゜ by itself. Bytes outside the range are copied unchanged.

Tests should cover: ｶﾞ to ガ, ﾊﾟ to パ, ﾂﾞ to ヅ, and ｳﾞ to ヴ. They should also check that ｯﾞ and ｱﾞ keep a separate full-width mark, and that half-width punctuation such as ｡ and ｰ maps to its full-width form. A double-byte kanji and ASCII must pass through untouched, and a truncated trailing lead byte must not crash.